The program-end routine is a free function in the game window's rules. It takes the shared variables and the shell. So the settings rules have to reach into game/ to end the program, and the sequence drives the platform and unloads windows from outside the program. The wanted outcome: settings and game both end the program through the shell interface alone, with the same behaviour as today. That behaviour is the end sound, closing the options dialog, the title screen and the game window in that order, and not returning.

Today programvege(Vars&, Shell&) sits next to Board. It sets v.hang_zene to csend.wav via programFile, plays it through shell.platform(), unloads opciok, splash and board, then calls shell.endProgram(), which throws ProgramEnded. Board::programvege forwards to it. Because it lives with the game rules, any other caller has to include game/board.h. The settings load is probably such a caller, since it can end the program before the game window exists. Program's header in turn pulls in all three rules headers to define its Loaded structs.

I want the end sequence owned by Shell. I'll add a non-virtual [[noreturn]] programvege() that calls a protected pure virtual closeForEnd() and then endProgram(). Program implements closeForEnd with the same sound and unload order, using its own vars and platform_. An alternative is a fully virtual programvege, but then every override would have to remember to throw. The split guarantees the throw stays at the end.

Board::programvege then becomes shell.programvege(). I still need to check the opciok rules' call site and drop the free function. Program's header can forward-declare the rules, with Loaded moved into program.cpp. A test should pin down that unload still happens in the order opciok, splash, board. It should also check that the sound plays first, that ProgramEnded is thrown, and that this works when no board is loaded.